On the correlation page, the square root sign in the formula for r runs into the "(" that opens the denominator. Its rising stroke covers that bracket, so the formula reads as if a bracket were missing. This happens in both the picture and the working. The root sign should stay clear of the bracket at every enlargement level and every window size: its rising stroke should pass to the left of the bracket's letter, and its top line should run above it. Otherwise the formula shown to learners is misleading.

The root sign in r's formula is drawn in colour 9 as a hook, a rising stroke that climbs to the right, and a top line. The denominator below the top line begins with a text that starts with "(". The stroke's place probably does not follow where that bracket's letter actually falls. A related formula on the sampling page has a documented cause: texts become smaller in the picture's units when the window grows. So a stroke whose place is measured from the text box, or fixed outright, can land on the glyph at some scales and not at others. I expect the same cause here. I would place the stroke by the bracket's measured ink rather than by a fixed offset or by the text box alone.

The text box is the wrong thing to test against. It includes side bearings, so a stroke can sit inside the box without touching any ink, or touch ink that the box suggests is clear. The check should therefore use the ink of the "(" alone. That ink sits after nothing in that text, so the part before it is empty. I also widen the ink box by one unit on the left, so a stroke that merely grazes the glyph still counts as crossing it. Beside that, the top line's y must be less than the bracket's top, which keeps it above the bracket.

The test should loop over enlarge levels 0 to 3 and grow the window once by 1.0 and then twice by 1.35, so each size builds on the last. At each step it checks both Picture1 and Calcbox, recording the picture with 1.28 and the working with 1.0. It finds the first root sign among the colour-9 lines and takes the first "(" text below its top line. It asserts that both are found before checking the crossing and the height. This needs the shared test helpers: finding the root sign's strokes, measuring a part of a text's ink, and growing the window.